Importing an rtpdump file today only gives a bare recording (the .rec/.idx pair), and no session file describes it. The user then has to write the session by hand before the player can open it. Importing should produce a ready session of one medium. The session is named after the rtpdump file, with the recording beside it, and the import refuses when that session file already exists.

Right now import_medium reads the rtpdump file into a recording under a prefix and reports the group and port it found, plus warnings. Nothing ties that recording into a session. So I'm adding import_session on top of it. It first refuses if the session file exists, with the message "the session file … exists already". It then imports into the data prefix that KivSessionWriter::data_prefix gives for medium 1. That keeps the recording next to the session under the same naming the writer uses, and I don't invent a second scheme. The session name is the base name of the input path, meaning everything after the last slash or the whole string. The description says it was imported from that file. For the single MediaDescription I take the payload types from RecordingProbe over the fresh recording, the media word from those types with "media" as the fallback, and group and port from the import result, with protocol RTP/AVP. If import_medium fails I return its error and write no session.

A test should export a known recording with payload type 0 and import it as a session. Reading the session back, it should check the name "talk.rtp", one medium called "audio", the group and port, and three packets in the talk_rtp_1 recording. A second import should fail with the exact "exists already" message.